When the test host unloads a plug-in that has already ended, it says nothing about handles the plug-in still holds. A plug-in that leaks handles therefore goes unnoticed. After global set-down, or after a global set-up that failed, the host should report how many handles are still allocated.

Right now `unload` clears `entry_` and resets `module_` without checking the fake suites. `call` runs the entry point inside a `FakeSuites::CallScope` and clears `globalData_` after set-down, but it never records whether the plug-in has finished. Checking `suites_.liveHandles()` at every unload would be wrong. A plug-in unloaded mid-session, before set-down, can legitimately still hold handles. So I add a `pluginEnded_` flag in `call`. It is updated only on the two global commands. It becomes true after `PF_Cmd_GLOBAL_SETDOWN`, or after a `PF_Cmd_GLOBAL_SETUP` that returned an error, since such a plug-in gets no further commands. A later successful set-up resets it to false.

In `unload` I report through `errors_` only when a module is loaded, the plug-in has ended, and the count is positive. The message must use "handle" for one and "handles" otherwise. The header comment should state the message text. Tests should pin down four cases: a leak after set-down, a leak after a failed set-up, no report when unloading without set-down, and the exact singular and plural wording.